The test support code has grown wordy and carries hand-rolled pieces it does not need. The picture factory's header comments restate details at length, such as exact sizes and where an orientation convention comes from, and nearby tests have similar clutter. I want the comments short and still accurate, and the helper code simpler, so the test helpers stay easy to read and maintain.

The factory header documents `encode`, `withExif` and `bitfieldBmp` in long sentences. `withExif` promises a 16 × 12 image, which probably says more than any caller needs. The `encode` note explains "EXIF" and "Adobe's CMYK" more fully than a reader of a test helper needs. I am tightening these to say only what a caller relies on: the formats accepted, that HEIC is turned by `orientation`, that CMYK means an Adobe JPEG, and how the bitmap masks are ordered, with 5-5-5 when there are none. The declarations stay the same, so no caller changes. Comments in the JPEG-writer test and the command-line tests get the same trimming.

In the factory's source, `le` guards against shifting past 32 bits only because `bmpFile` asks it for a 20-byte zero field. If I write that field as a plain zeroed `QByteArray`, every remaining call asks for at most 4 bytes, and the guard can go. The bitwise `crc32` loop can defer to zlib's `crc32`, which needs the `zlib.h` include and linking against zlib. A PNG or BMP test that still passes would confirm the checksums and headers are unchanged. I also drop redundant `QStringLiteral` wrappers.